At run time, selecting a node in a tree view that names an associated list view does nothing to that list view. The list view should show the selected node's list items, captioned by the node's children. The node's select actions should run too, so tree-plus-list pages work as they do in the designer's model.

The header declares only `itemRecord` and `doApply`/`doStore` on both views. The list view's `doApply` builds its rows straight from `p->Items`, so it has no way to show any other set of rows. Each tree node record carries `ListViewItems`, and the tree props carry `AssociatedListView`. I add a static `listViewRows` on the tree view. It copies a node's items, captions each one by the child at the same position, and sets its `TreeNode` to that child. I make deep copies by writing each item to its stored form and reading it back, so the icon, actions and children are copies. Handing out pointers into the node's data, or moving from it, would change the stored items.

On the list side, `showRows` takes ownership of the copies into `m_rows`. It fills the rows through a `fillRows` split out of `doApply`, and `doApply` clears `m_rows`. A `QSignalBlocker` keeps the list's change event quiet while the rows are swapped. A node without items, or a null current item, gives an empty list. The run-time form calls this on the tree's OnChange and then runs the node's OnSelectActions, unless `CancelTreeViewEvent` is set. The test should check the child captions, that a node without items empties the list while the stored items are unchanged, and that the select message fires exactly once.